The StorageGrowthPane test reaches into the pane through accessors that exist only so tests can see its parts, such as analyseButton() and bucketList(). Other view tests are moving away from this kind of test-only API. They now find widgets by their object names instead. This test should do the same and check the same things: the Analyse button's enabled state and text while measuring and after, and the list of bucket rows. The pane should not need to expose its children for the test to work.

Right now the test calls pane->analyseButton() to check that the button starts disabled and reads "Measuring…". It checks again once hub.growthDone() is true, when the button should be enabled and read "Analyse". Then it takes pane->bucketList() and collects the direct TamsoExplainRow children to check the share text. These calls tie the test to accessors whose only purpose is to serve tests. The sibling tests for DiskMapPane and the dashboard already use Find::part<T>(root, name) from support/Find.h, so I'll include that header and use the same helper here.

I'll look the button up as a QPushButton named "growthAnalyse" and the bucket container as a QWidget named "growthBuckets". Asking for QPushButton rather than QKProminentButton keeps the test from depending on the exact button class. The findChildren call with Qt::FindDirectChildrenOnly should stay as it is, because nested rows must not be counted. I look the button up again at each check instead of caching the pointer. That keeps each check standalone and costs nothing.

The pane has to set those object names on the button and the list. I still need to confirm that it does, or add them, since a name that doesn't match should make Find::part fail the lookup. Once no test uses analyseButton() and bucketList(), they can probably be removed, but other callers need a check first. The assertions stay exactly the same: disabled, then enabled, the two labels, two rows, and "99%" and "0% of measured total".